Three benchmark programs each keep their own copy of the process helpers: finding the program directory, spawning a child, and starting and stopping the pinpad simulator. The copies have already drifted. This one lets children write to our stderr and passes a chosen environment to the child. The others send stderr to /dev/null. I want a single shared version that all three use, with each bench keeping its current behaviour. In particular, this bench must still show child and simulator errors and must still run the measured child with the environment it builds.

Today this file defines its own DiretorioProgramas, which reads /proc/self/exe and returns its directory or "." on failure. It also has a Lanca that uses posix_spawn with stdin on /dev/null and the given descriptor dup'ed onto stdout. That Lanca leaves stderr alone and passes whatever environment the caller supplies. Finally there is a Simulador that launches simpinpad with environ, reads the first line of its stdout as the device path, and on destruction sends SIGTERM and waits for it. The other two benches have almost the same code. Their Lanca also accepts a negative descriptor, which means "stdout to /dev/null", and it always silences stderr. Their Simulador takes extra simpinpad options.

The problem is plain duplication with divergence. Any fix to the spawn logic has to be made three times. The differences also matter here. This bench is the one where a failed child should say why on our terminal, and it is the only one that runs the child under a custom environment. I believe that is to control how the library load is measured.

So I am moving the helpers into a shared comum/Processos.h under the bench namespace. Stderr becomes an explicit choice for every caller, an Erros mode, rather than being hard-wired either way. Here I pass Erros::Herda both to Lanca in UmaCarga and to the Simulador. I considered copying the other benches' behaviour, since it is the majority, but silencing stderr here would hide exactly the diagnostics this bench relies on. I also considered a boolean, but a named mode reads better at the call sites. The shared Lanca has to keep the environment parameter so that `ambiente` still reaches the measured child. The shared Simulador takes an options vector, and here it gets an empty one.

Edge cases. The shared Simulador should keep launching simpinpad with environ and not with the measurement environment. That needs a look once the header exists. The object becomes const in main, and its destructor must still kill and reap the simulator. The empty-device check after construction stays as it is. UmaCarga always passes a real pipe end, so the negative-descriptor path is not exercised from here. The sscanf parse of "ms code carga" and the WIFEXITED check also stay unchanged.

Other changes follow from this. The fcntl, signal and spawn includes and the extern environ declaration go away. sys/wait.h and unistd.h stay because pipe, read, close and waitpid are still used locally. I need to confirm nothing else in main still uses environ directly. DiretorioProgramas is brought in with a using declaration, and kPausasMs keeps its value of 60.0. The other two benches drop their copies and use the shared Lanca, Simulador and DiretorioProgramas. The header itself also has to be written.

To check it, I will run this bench and confirm three things: simpinpad starts and reports a device, each child's timing line is parsed, and a deliberately broken library path produces an error message on our stderr. I will also run the other two benches and confirm they are still quiet on stderr and that their simulator options still take effect.